A press sent from another program can wait on, and report about, FlightGear's chat post of an earlier call. That happens when the current press made no post while the old one is still in flight. The warning that FlightGear is on no multiplayer server is also given only once per program run, instead of once each time the link is brought up. And the chat's time limit is counted from the post, not from when the press arrived, so the answer can come later than the caller waits. Each press should answer for its own call, within the caller's wait.

Right now relay() keeps the last ChatPost in a QPointer member and the offline note in m_chatNote. RemotePress::Press reads both through chatPost() and chatNote() once the window's press returns. The note is cleared at the start of each relay. The pointer is only replaced when a new post is made, so it is not cleared. If a press returns early because the link is off, a post from an earlier call that is still alive gets picked up as if it belonged to this press. m_offlineSaid is set and never reset, so a pilot who reconnects never hears the warning again.

I'll make relay() emit a relayed(post, note) signal instead of storing anything. Press connects to it only for the length of the window's press call and captures post and note locally, so the answer can only concern a post made by this press. The note becomes a local in relay(). When the link goes Off I reset m_offlineSaid, so each new link warns once.

The chat deadline moves out of Link's fixed constant. postChat takes the timeout as a parameter, and the binding passes BusInterface::ChatMilliseconds, since a remote press is what waits for it. Press starts a QElapsedTimer on arrival so it can answer within the remaining allowance. DefaultServer belongs with Link, so it moves there and the binding uses Link's. The D-Bus names and exit statuses probably move into BusInterface as well. Tests should check that a press with the link off gets no stale post, that the note comes back after reconnecting, and that NotInChat is answered within the allowance.